String::Load must respect the byte count it is given. When a multi-byte UTF-8 sequence, or the last UTF-16 code unit, is cut off at the given length, the loader apparently still completes it from the bytes that follow in memory. That reads past the caller's buffer, so the result depends on memory the caller never handed over. A truncated sequence should make the input count as invalid, exactly as if those bytes did not exist. Slicing with a start offset just below minus the length also needs a firm expectation.

String::Load takes a pointer and a length. It strips a UTF-8 or UTF-16 byte-order mark and decodes the rest. When the input is not valid UTF-8, the existing Load cases show that the units equal the raw bytes. I suspect the UTF-8 and UTF-16 paths check a lead byte's continuation bytes against the underlying data and not against the remaining count n. That would let a sequence cut at n borrow its tail from past the end. The fix is to bound every look-ahead by the bytes that remain, so a cut sequence counts as invalid.

Each test but the control case should give a buffer whose bytes past n would complete the sequence. A two-byte é (0xc3 0xa9) cut after its lead byte, on its own or after an ASCII letter, should load as the raw bytes. A three-byte euro sign cut after two or after one of its bytes should do the same. After a UTF-8 BOM, a lone 0xc3 should give just that unit, so the mark is still stripped when the rest is invalid. After a UTF-16 big-endian BOM, a single trailing byte is half a unit and should give an empty string. One control case loads the full buffer and must still decode é as 0xe9, so the bound does not break valid input.

While I am in these tests I also want Slice covered at the boundary where from plus the length is exactly minus one: from -7 on a six-character string. It should clamp to the start and give "ab", the same result as -10. The -10 case alone would not catch an off-by-one at that edge.